Test runs leave files and folders behind in the shared temporary directory: log folders keyed by pid, certificates, espeak-ng runtime folders and scratch directories under /tmp. Every test's scratch files should sit inside one per-process place that is cleaned up, so runs stop littering the system and cannot collide.

In the SDK session fixture, logDir() builds a path from ::testing::TempDir() plus "vela_task_logs_" and the pid. Nothing here ties that folder to removal, so it probably stays behind after the run. Other tests do something similar: wrapper logs in a fixed name under TempDir, mkdtemp or mkstemp under a hard-coded /tmp, and their own little TempDir class. That scatters the files and cleanup is uneven. I want one shared support header that offers a per-process temporary directory, processTempDir(), which returns a path that already ends in a slash, plus a scoped TempDir for tests that need a fresh folder of their own. Here logDir() becomes processTempDir() + "task_logs". I keep logPath() as it is, so it still appends "/tasks.log.NOTICE".

The pid suffix is no longer needed, because the directory is already private to the process. SetUp probably still creates the folder, and that needs a check. The other call sites move too: the certificate writer switches to mkstemps with a ".pem" suffix, the espeak-ng call gets PULSE_RUNTIME_PATH so it keeps its runtime folder out of $TMPDIR, and the old log test helper becomes an alias. A test should confirm that tasks.log.NOTICE still turns up under the new folder and that nothing is left in the system temporary directory after the run.